The README's CMake snippet should let a project ask the build rule for compressed font tables with a COMPRESS keyword, as `generate --compress` does. Taking COMPRESS back out of the build should give raw tables again on the next build, just as dropping KEY unicode does today.

The README snippet test builds the snippet and checks the generated font file for Shift_JIS or Unicode rows. It then erases " KEY unicode" (12 characters) from CMakeLists.txt, rebuilds, and expects Shift_JIS codes again. The state folder keeps the choices between builds. A compressed build is a case where a kept choice could go wrong: if the keyword is dropped and the state folder still passes --compress, the project silently keeps compressed tables. The file-font reader now picks the model, index and packed tables only when FONT_COMPRESSED is defined and non-zero, so the header decides which layout gets read.

I'll extend the existing test rather than add a separate build, since a build is slow and the undo path is the same. Before any edit, I check that the font file holds "#define FONT_COMPRESSED\t\t1". I then erase " COMPRESS" (9 characters) along with the key and rebuild. After that, I expect no FONT_COMPRESSED text at all, because the raw output probably leaves the macro out rather than setting it to 0. The snippet in the README, and the build rule's handling of the keyword, still need checking so that both carry COMPRESS.